When a "tcp:HOST:PORT" network address is chosen in the port selection dialog, it has nowhere to go: it is too long for the fixed port settings file ("fbdves.cfg"), so the choice is lost. It should be remembered in the scales list as its own scale. Choosing the same address again must not add a duplicate, and a malformed network address must be refused with an error.

Today `ScaleList::load` falls back to a single scale built from the serial `PortConfig`. It names that scale from the port's letters and digits, with '_' for everything else. `validPort` only checks length, a leading '@', and characters QSettings would misread, so a half-written "tcp:..." passes. I am adding a static `keepPort`. It loads the list and fails with the list's problems if there are any. It returns true if some scale already has the port. Otherwise it appends a scale named from the port with '-' as the filler, so "tcp:192.168.1.40:4001" becomes "tcp-192-168-1-40-4001". The name is truncated to MaxNameLength, and the scale takes the baud rate and last scale number of `single`. Then it saves. I am pulling the naming loop into `nameFor` so both paths share it. `validPort` also has to reject addresses that `NetworkPort::parse` refuses. The dialog needs a `networkPort()` accessor, and `N1Click` should call `keepPort` and report any error.

The test should pin down several things. With no file yet, the list becomes the serial scale followed by the network one. The network scale keeps the exact port and the scale number 2 from the config. A second identical call returns true and adds nothing. "tcp:192.168.1.40" with no port number fails and leaves two scales.